Importing a package can be slow or run out of memory when the package document is very large or is not a package document at all. The import loads the same XML document from disk again at every step, and only after fully parsing it does it check whether it lists too many items or persons. Small data files are also loaded whole just to learn what kind of package they are. What no package document could hold should be refused before it is loaded, with a message that says why. A usable document should be loaded once per package.

Right now `VersionOfPackageDocument` builds an `xml::TXMLDocument`, calls `LoadFromFile` on the whole package document, and reports only "打开文件失败！" if that throws. The rest of the import then opens the same file again and again: `ReadPackageProjectInfo`, `ReadPackagePersons`, `PackageHasOnlyProjectInfo`, `PackageIsProjectFree`, `PackageTypeIs`, `ReadImportItems`, `CountReadableItems` and `PackageDocumentIsUsable`. The limits `MaxPackageItems` and `MaxPackagePersons` are checked in `PackageDocumentIsUsable` on the fully parsed tree, which is too late to help. By then the oversized document has already been parsed several times. In the same way, `ClientDataSetHasData` loads all of SJFF.Dat, or a .sql file, into a `TClientDataSet` only to ask `IsDataNull`.

My plan is to look at the document first, using its counts and not a full parse, and get back a `TPackageLook`. Anything other than `Within` is refused with `RefusalText(look)`, so the user is told why, for example too many items or persons, where the counts show it. Only after that is the document loaded, once, through `ImportDocument(xmlFile)`. Every reader takes it from there and no longer builds its own. That makes the later count checks in `PackageDocumentIsUsable` redundant, and `RefuseTooManyPersons` and `ProjectPartIsUsable` can go. `PackageDocumentIsUsable` keeps only the check for a missing `ExportItemInfoNode`. The project part still needs its own guard, because the host reads it whole. `ReadProjectPartProject` should report a look as well, and `CreatePackageProject` should refuse on it. That check runs right after the part is read and before the person check, so a packed part is unpacked only there, once the user is known to be listed in the package. For the data files, `ado::DataPacketFileHasData` reads only the start of the file, because only the file's kind matters there.

A document shared across steps has to be dropped between packages. Otherwise a second import that reuses the same file name would see the earlier tree. So `ForgetEarlierPackage` needs to call `ForgetImportDocument`. `ReadPackageProjectInfo` keeps its catch around `ImportDocument`, now with `UnopenedDocumentText`, because a document can still fail to load after passing the look. The malformed-package text is needed both here and in the preparation code, so it should be defined once in a shared place, not copied. The log entry in `DetectForeignPackage` keeps its form: the text alone, or the text followed by a space and the refusal.

I prefer this to simply raising the limits or catching allocation failures, because those approaches still parse the document, and more than once. They would also leave the user without a reason for the refusal.

Tests should cover the following. A document over the item limit, and one over the person limit, is refused with its reason before any load. A usable document is loaded once per package and reloaded after `ForgetEarlierPackage`. An unreadable file still yields `NotAPackage`. SJFF.Dat and .sql files with data and without data give the same outcomes as before. A project part whose persons exceed the limit is refused.